Since 2.0, a free pH is solved exactly as the root of the charge balance. Results therefore no longer match runs from earlier versions, which used 101 damped Newton passes that stop short of the root. Users who need to reproduce old results need a way to choose the earlier solver per run. The choice must work from an inputs file ("ph-solver": exact or damped), from the parameters dialog, and in every engine. Exact stays the default.

Today RunRequest carries the engine as its only choice of method, and a free pH always goes to the exact solver. The cause of the mismatch is plain. The pre-2.0 solver ran a fixed 101 damped Newton passes and ended short of the charge-balance root, so its numbers differ from the exact root. I'll mirror the Engine pattern in this header: an enum with Exact and Damped, a phSolverName helper returning "exact" or "damped", and a phSolver field on RunRequest defaulting to Exact. Next to kEngineKey I'll declare kPhSolverKey ("ph-solver") and a shared kPhSolverHelp string, so the dialog tooltip and any other front end show the same text. Keeping it as an enum, not a bool, matches how engine is done and leaves room for other solvers.

Other places have to change with it. The inputs parser accepts the two names case-insensitively and rejects anything else with "must be exact or damped". composeRequest copies the choice into the request. The inputs writer emits the key only when the solver is not Exact. The scripts get ph_solver='damped' only in that case, since their default is exact. The dialog needs a combo box that Reset puts back to Exact. Tests should run each mode's free-pH case with Damped too and compare native with the other engines. The kernel-versus-script pH check should cover both solvers, each call starting from the first start, which doubles the case count.